In RunProgram, the timeout branch closes the process and thread handles and returns on its own, separate from the normal exit path. I'd like a single cleanup path so the two can't drift apart and handles are closed in one place. Results must stay the same.

When the process is still running past `stop_at`, the current code calls TerminateProcess, waits for the process to finish, closes `hThread` and `hProcess`, and returns early. `run.exited` is left at whatever value it had before, and `status` is never read. The normal path sets `exited` to true, calls GetExitCodeProcess, and then closes the same two handles. Having the cleanup in two places is fragile, because anything later added to teardown has to be added to both.

My plan is to set `run.exited = true` before the wait loop. The timeout branch would then clear it to false and `break` instead of returning. After the loop, GetExitCodeProcess runs only when `exited` is still true, and both handles are closed once. The earlier return, taken before the loop starts, is unaffected. This keeps the terminated process's forced 255 out of `status`, as happens today. A test should check that a program outliving the deadline comes back with `exited` false, that `status` is not overwritten by the exit code of the terminated process, and that a normal exit still reports its real exit code.